Running vornel-scan with --help-all should print the same usage text as --help, starting with the program's usage line and listing options such as --tables <dir>, and then exit successfully. Today only --help is handled as a help request, and --help-all does not behave like it.

The command-line parser treats only the help option it holds as a request for help. When that option is set, parseCommandLine sets the outcome to Help and takes the text from parser.helpText(). Qt also registers --help-all, which would normally add Qt's own options to the help. This program has no Qt options of its own, so the plain help text is the right answer for --help-all too. The simplest fix is to check parser.isSet("help-all") next to the help check, so both go down the same path. I would rather do that than build a separate branch. I should probably confirm how the parser deals with help-all today, before the check exists.

In the test, helpAndVersion runs both options in a loop. For each, it checks exit code 0, that the output starts with "Usage: vornel-scan [options] PATH...\n", and that it mentions "--tables <dir>". The --version check stays as it is.